When a show is saved, only the last child of a single element can be turned into file text ahead of time. The whole tree of every page, scenes included, stays in memory until the file is written. Writing out children of a second element also throws away the text already kept for the first.

I want any element, at any depth, to be writable as text once it is complete, including elements inside others already written out. The saved bytes must not change. The check that the file will load again must keep working. A writer should also be able to learn early that what it is building will exceed the reading limits, so it can stop there.

Today `WriteOut` accepts a child only if it is the last child of its parent. It keeps the written-out texts for one parent at a time, in `m_writtenOutParent` and `m_writtenOut`. When the parent changes, `m_writtenOut` is cleared, so the earlier parent's texts are lost for good, since their elements have already left the tree. When writing, `AppendNode` recognises that parent and puts the kept texts right after its opening tag, ahead of any children still in the tree. Order only comes out right because each written child was the last one when it left. This rules out scenes inside pages and anything deeper.

My plan is to leave a mark where each element stood: a processing instruction whose target is a fixed name and whose data is the element's index in `m_writtenOut`. `AppendNode` swaps the kept text in for the mark wherever it meets one, so order comes from the tree itself and the special parent handling goes away.

A file could contain an instruction with the same target, so a bare name match is not enough. I keep the mark node in each record and accept an instruction only if its data parses as a whole number within range and the node is that exact mark.

Nesting works because `WriteOut` runs `AppendNode` with the same table and a flag that takes texts. When a page is written out after its scenes, their texts are copied into the page's text, then emptied and flagged as taken, which frees the memory. `WriteText` walks with the flag off so the texts remain for the next save. I have to cast away const there, which is acceptable since nothing is modified on that path.

The counts follow the same route: on reaching a mark I add the stored count, so the count for the whole text covers everything. Depth falls out naturally, because a parent whose child is a mark still has child nodes. `MayBeRefused` then subtracts the elements the reader will cut out on its own. Those are the ones not taken, whose mark sits directly in the reader's section and whose tag matches `readAs->child`. Each of these is weighed alone and the largest is added to the rest. An element the reader cuts that is still in the tree weighs in the rest here, so the estimate never comes out lower.

Edge cases. Layout decides whether a newline follows an opening tag, based on whether the first child is text. An element with a text sibling would change that, so it stays in the tree. A parent that is not an element, such as the document itself, is refused. A mark is not text, so the surrounding layout matches what the element would have produced. The size bound still cuts a mark's text short one byte past `maxBytes`.

The early stop needs running totals kept by `NewDocument`, `AddElement` and a shared attribute setter. `GrownPastBounds` compares them with the document-size and node limits and reports the reader's reason. `SaveFile` and `MayBeRefused` rename the count to match its new meaning. The header comments need rewriting, and the header also has to drop `m_writtenOutParent` and declare `mark`, `taken`, the renamed struct and the new function. The callers that write pages probably need a look.

Tests should check three things. First, elements written out at any depth, including inside one another, save exactly the bytes the whole tree would. Second, the counts and refusal verdict match those of the whole tree. Third, an instruction with the same name read from a file is written as itself.